Comments on delayed particles (cD cards) and general comments with a particle letter in column 9 (such as " 60NI c P") do not survive a conversion today. They fall in among the data set's general comments as plain text. The D, the column-9 letter and sometimes the field list are dropped, so the cards rendered back differ from the data set. These comments should keep their record letter, column 9 and field list, and render back exactly. Edits and newly added comments of this kind should be applied. Documents created earlier must still update as before, with nothing reported when nothing changed.

Right now the parser records a comment's kind from column 7 and its record type from column 8, but it never reads column 9. That column carries the particle letter on cards like " 60NI cDN" and " 60NI c P". The builder's generalComment then sends these cards down the general-comment path. With the current code, the comments array holds "from 1985Gr15" and "IP: from 2008Ka16". The D, the N and the E field list of the first card are gone. The second keeps its fields only as a label and loses its P. Rendering such a document cannot reproduce either card, because the information to do so is no longer there.

I want to keep these comments in a member of their own, particleComments. Each entry would carry recordType (only when it is not blank), column9, fields and text. I could instead stretch the existing comments strings to encode the letters, but that would change how every general comment is read. It would also make older documents ambiguous. A separate member follows the pattern already used for normalization comments and table lines. Older documents simply lack the member. The parser has to store column9 on every EnsdfComment. generalComment should divert a comment to particleComments when a predicate says it is a particle comment, probably meaning a D record type or a particle letter in column 9 on a general comment. That check needs a careful look so ordinary general comments are untouched.

Pairing edited comments depends on commentKey, which is currently built from the kind, the record type, the fields and the text. A column-9 letter has to become part of the key, or two cards that differ only there would pair with each other. I add it only when column 9 is not blank. That way the keys of every existing comment stay the same and their pairing does not shift.

The updater needs two matching paths. In pairEditedComments, a value at particleComments/i should be rebuilt whole from the modified card. This has to come before the normalization and plain-text fallbacks. Otherwise an edit that changes only column 9 would not reach the stored letter. In addDatasetComment, a new particle comment should go into particleComments, but only when the document already holds the kept members (holdsKept). An older document should go on receiving it as a general comment, as before. The modification message for an addition should name $.particleComments.

There are edge cases to cover. An edit that touches only the column-9 letter still counts as a comment modification, even though the text is the same. A new card with lowercase kind ('d') should get the same "Document: " prefix on its text that other added document comments get, while keeping its D and column 9. The change also must not break older documents. One of them can be simulated by erasing particleComments and putting the old strings back into comments. It should render without modifications and accept edits where it did before.

The tests should do several things. They should add the two cards to the structure fixture and assert the exact compact JSON of particleComments. They should confirm that no top-level comments member is created, and that both cards render back character for character. They should add edit cases for a text change, a column-9 change and an inserted dDP card, each with its expected message and value. Finally, they should extend the older-document test to take the pre-member shape and still update as before.